Rendering a block with many combs sounding is slower than it needs to be. Every sub-block copies one row of envelope gains into each sample, and each moving envelope then overwrites its own lane sample by sample. The feedback path also reads its delay one tap at a time. I want the per-chunk envelope and gain work, and the feedback path, to cost less. The rendered output must stay identical, whatever the host's block sizes.

Right now `refreshLanes(frames)` does three jobs. It updates the LFO-driven pan positions of the modulated lanes. It builds one gain per lane from `voices.envLevel`. Then it memcpys that row into every sample of `lanes.gain` for the chunk, and moving envelopes overwrite their lane one sample at a time. Most moving envelopes spend a whole chunk in attack or decay, just adding `envStep`, or they hold. That can be computed lane-wise. I'll cut `refreshLanes()` down to the LFO part and add `stepEnvelopesAndGains(frames)`. It uses `plainEnvelopeSteps` to find how many samples an envelope stays in its plain branch before a trigger, a stage end or a release test. Envelopes that stay plain for the whole chunk go into `envelopesRamping` and are ramped across all lanes together. The rest go through `stepCombEnvelopeOver`, comb by comb. `runFeedbackPath` becomes `runFeedbackChunk(io, frames, deferLines)`, so it can probably read its delay in bulk with `readDeferred`.

Edge cases come down to exact sample counts. A trigger fires on the sample its countdown reads 0. Release checks its level every sample, so it never counts as plain. Combs with no lane still need stepping. The padding lanes get a `writeIndex` set two whole chunks ahead of their `readIndex`, so they stay on the kernel's fast path. The test should render with varied block sizes and expect the same fingerprint as before.